The benchmarks start the full station window with the operator's real settings. A hidden dock or other saved state there can change what a benchmark measures; for example, a hidden preview is never drawn. A run also writes its own window state back to the operator's settings. Each benchmark run should start from a clean settings store of its own and leave the operator's settings untouched.

The benchmark mains build a QApplication and then a MainWindow. The window probably restores its dock and window state from QSettings, which on Linux resolves its path through XDG_CONFIG_HOME. So whatever the operator last saved carries straight into the measurement. If the preview dock was hidden there, the preview never draws, and waiting for it to paint is meaningless. Saving on exit probably also writes the benchmark's state back.

I'm adding a small RAII helper, OwnSettingsStore, to the shared BenchProgram header. It owns a QTemporaryDir and points XDG_CONFIG_HOME at it. It has to be constructed before the QApplication, because the settings paths are likely resolved once the application exists. Each main declares it as its first local, so the folder outlives the application and is removed at exit. The memory benchmark starts child processes of itself with QProcess. They inherit the parent's environment and so would otherwise land in the same temporary store. Each child also declares its own store first in main, so it gets a fresh folder anyway. Calling QSettings::setPath is the other option, but it needs to know the format and scope the window uses; an environment variable covers whatever the window does. This works on XDG platforms only. A check should confirm that a run with a hidden preview in the real settings still draws the preview, and that the real settings file is left unchanged afterwards.